On Windows, dta2csv does not behave the way Windows users expect from a command-line tool. Typing `dta2csv /?` does not print the usage. It is taken as a file name. A pattern such as `mov*.dat` is not expanded, because Windows shells pass wildcards on to the program. The result is that the tool looks for a file literally named with a star.

Wildcards in the last part of a path should stand for the matching files, in name order. A pattern that matches nothing should be reported, and the exit status should show that something was not converted. On other platforms, where the shell already expands patterns, behaviour should stay as it is.

Today Main hands every non-option argument straight to ConvertAll. The only help switch is `--help`. On Unix that is fine: the shell has already expanded globs, and `/?` is a legitimate path. On Windows neither holds. cmd.exe leaves `*` and `?` alone, and `/?` is the conventional help request. So the fix splits by platform. I gate `/?` on a compile-time constant that is true only under `_WIN32`, so a Unix user can still pass a file named `/?`. The expansion goes behind a console-layer function, FilesNamedBy. It returns the argument unchanged on POSIX. On Windows it returns the matching non-directory files, sorted case-insensitively by name.

The main loop gathers the expanded names. An argument that yields an empty list is remembered as unmatched instead of being converted. An unmatched pattern should not abort the run: the other files still get converted. Each unmatched pattern then gets a "no file matches" line on stderr, with the text passed through ShownInLog so odd characters print safely. The "no FILE given" usage error now fires only when there were no files and no unmatched patterns, since a pattern that matched nothing is not a missing argument. When a pattern matched nothing, the final status is the larger of ConvertAll's result and kNotConverted, so a kLogLost of 3 is never downgraded. That is why I add `<algorithm>` for std::max and the text header for ShownInLog.

Edge cases: a literal name without wildcards must pass through even if the file is missing, so ConvertAll reports it in the normal way. A `?` inside a `\\?\` prefix must not count as a wildcard, so only the last path component is checked. Tests on Windows should pin down that `/?` prints the usage with status 0, that `mov?.*` converts exactly the matching files, and that `*.dat` in an empty folder exits 1 with the single "no file matches" line.